Report export only fills a template's placeholders from a form's field values, tables and pictures. Forms now need to put prose they compose themselves into the report: layout explanations, table captions and notes, regression summaries, or blanks for details filled in by hand. The export should substitute such a given text for its placeholder and be tested alongside the other replacements.

The export test that covers pictures and tables builds a template with a text-pass placeholder ("v=P"), a table placeholder, a drawn picture, an undrawn picture and a closing "末" paragraph. It checks that the body text reads "v=1量P末", that exactly one drawing is embedded and that the report is dated. Nothing in it checks a literal text the recipe supplies for a placeholder. The blasting and site-law forms now rely on exactly that kind of text, so the export needs a test that says it works.

I am adding a text placeholder "〔文〕" to the last paragraph, giving "〔文〕末", and pairing it in the recipe with "文字". The expected text becomes "v=1量P文字末". Putting it next to existing content rather than in a paragraph of its own checks that only the placeholder is replaced and the rest of the run stays. Keeping it in this same test shows it working together with the value passes, the tables and the pictures, so the drawing count and image part checks still hold. I also need to check that the exporter really applies recipe texts. Probably they should use the same passes as the field placeholders, as the CLI fixture does when it replays them.